In a conversation, typing "/leave " or "/add someone@example.com" currently just posts that text as a message, because the queue treats these commands as not yet supported. They should act on the conversation instead: leave it, or add the member when the address is valid, and post nothing in either case. An "/add" followed by something that is not an address should also post nothing. Separately, "/taskto @name" should assign the task to any member the name matches, including the signed-in user. Right now, assigning a task to yourself this way seems to come out unassigned.

Right now the message queue's command table only knows pin, bug, task and taskto. Its comment says leaving and adding members wait for the conversation's own operations and are posted as typed until then. So "/leave " and "/add bob@example.com" end up in the conversation as plain text. For "/taskto @word", a local helper walks conversation->members() and resolves each one through session->contactFromId(). It then does a case-insensitive comparison of the word against the contact's Zelvo address, its short name and the local part of its email. Any member with no contact is skipped. That probably includes the signed-in user, which would explain why "/taskto @anna" from anna's own account comes out with no assignee.

My plan is to add leave and add to the command table. On Leave the queue calls conversation->leave() and returns without posting anything. On Add it first checks the remainder with ZelvoUtils::isValidEmail, so an invalid address is dropped rather than posted. For the taskto lookup, I'd rather use the conversation's sorted members object than keep a private helper in the queue. The members model is the natural owner of "which member does this word name". Keeping a second copy of that matching in the queue is how the self case slipped through. The includes change to match: Contact.h and Member.h give way to the members and ZVMember headers. The new lookup's exact matching rules still need checking against the old ones.

The commands that act on the conversation raise another problem. For a conversation that is still being composed, nothing exists on the service yet, so the queue has nowhere to send to. Conversation::postMessage will therefore ask the members object to commit its adds and then kick attemptSend once the service has made the conversation. It does this through a weak pointer so a discarded conversation isn't kept alive. forwardMessage needs the same deferral. Its callback re-checks isNewConversation() before forwarding, to avoid looping if creation didn't happen. The header needs a private declaration for the new step.

In the test, the SlashCommands table gains an expected assignee array for each case. A new "/taskto @anna call" row expects the account id of kEmail, and every other row expects an empty array. The test compares that column against the body's assignee_ids. After the table, I post "/add not an address", "/add bob@example.com" and "/leave ". Then I run until the emulator has seen both a leave request and a store request for the conversation. There must be exactly one store request, its raw body must mention bob@example.com, and the count of stored messages must be unchanged. That pins down three things: the invalid add does nothing, the valid add reaches the service once, and none of the three is posted as text. "/leave " keeps its trailing blank because the command word has to be followed by one.

The restart test AMessageLeftByAnEndedProcessIsSentOnceWithItsId is too strict about timing for the new flow. It always waits for the first answer to recreate the queue and then pumps. But the earlier run may already have learnt of the stored message before it ended. So I'll only wait for the queue when pendingMessageNr() is at least 1, and only pump if a queue exists. The test still checks that the last store carries the original client_req_id.